The purchase order header file carries fifteen partial indexes, one for each status set a browse names in each of its orders: open, partly received, not yet printed, and not closed or void. Every write to a header has to keep all of them up to date. A filter on any other status, or on a slightly different set, gets no index and reads the whole file, even though closed and void orders are most of it. I want fewer indexes that still serve every status filter the browses use. Existing data folders should end up with only the indexes declared today.

Today `partial_indexes` on PO03POHEADER holds one index per status set and per order. There are OPENBY* on N/O, PARTIALBY* on P/Q and UNPRINTEDBY* on N/Q, each over AKPONUM, AKVENDORLOCPONO, AKDATELOCPONO and PKLOCPONUM. There are also three RCPTBY* indexes that exclude C/V over AKPONUM, AKVENDLOCPONUM and AKDATELOCPONUM. That makes fifteen indexes for four status sets. They all answer the same need: read only the few orders that are neither closed nor void. Every set the browses name lies inside that group. `index_fields` already includes Status, so one excluding index per order can carry the status, and the finer choice can be tested inside the index instead of the file.

So I'm replacing them with six LIVEBY* indexes, each excluding C and V. There is one for each distinct key the browses sort by: AKPONUM, AKVENDORLOCPONO, AKDATELOCPONO, PKLOCPONUM, plus AKVENDLOCPONUM and AKDATELOCPONUM for the receipts. I could have kept the exact-set indexes and added more, but that grows write cost with every new status combination and still misses filters nobody planned for. One broader index per order is enough. This depends on the view choosing an index whose record set covers the filter's set, not only one that matches it exactly. I still need to check how the filter planner decides that, and whether it does so for both equality sets and `<>` conjunctions.

The edge cases are about coverage. N-or-O, P-or-Q, N-or-Q, a lone status outside every named set such as 'X', and "<> C AND <> V AND <> N" all fall inside the live index. Those filters should use it and keep the remaining status test. A set that reaches C or V, like "N OR C", "= V" or "<> C" on its own, would miss records if sent to the index. Those must get no `p_` condition at all. For every case, the rows read must be the same whether the filter runs in SQL or per record.

Other things move with this change. Tests that look for p_OPENBYPONUM or p_RCPTBY* in `sql_where` need the new names: p_LIVEBYPONUM, p_LIVEBYVENDLOC, p_LIVEBYDATEASC. I also want a test that writes a folder under an older layout (say OPENBYPONUM and RCPTBYDATE) and reopens it under today's declaration. The indexes in sqlite_master should then be exactly the declared keys and partial indexes, and the rebuilt index should return the N and Q orders while skipping C. I also want a test that runs each status set against the index and checks both which index the view uses and that it returns every matching record.